The fast path for integer arithmetic and comparisons writes every result as a single 16-byte whole-cell store. That costs two instructions more than the ordinary setters, and most of these results are never copied whole right afterwards. Those paths pay the cost and get nothing back. I want the integer fast path to be as cheap as possible again. The whole-cell store should stay only where a whole-cell copy really follows, which is an op's value passed into its caller's cell. The results themselves, meaning type, value, float promotion on overflow and the cases deferred to the general path, must not change.

Right now `fast_integers` writes every integer result through `store_integer` and every comparison through `store_logic`. Both build a full cell in an SSE register and write it with one unaligned 16-byte store. The comment above them gives the reason. An op's value is often copied whole soon after, into its caller's cell, a word or the next operand. A 16-byte load that spans several smaller stores waits for them to reach the cache instead of being forwarded. That reasoning holds only where a whole-cell copy actually follows the store. Building the vector takes two more instructions than `set_integer`, and `fast_integers` is the hottest arithmetic path, so every add, compare and remainder pays those instructions whether or not a copy follows.

I'll narrow the trick rather than remove it. `store_integer` stays, and its comment will say exactly when it pays off: an op's value passed to its caller's cell. It will also say that the other paths keep `set_integer` because the cost is real. Inside `fast_integers` I'll go back to `set_integer` for add, sub, mul, rem and exact division, and to `set_logic` for the six comparisons. The overflow branches already use `set_float`, and they stay as they are. I considered keeping `store_logic` for symmetry. It would have no remaining purpose, though, and keeping it invites people to reach for it on paths where it costs more than it saves, so it goes.

Other code needs a look before that. Anything else that calls `store_logic` has to move to `set_logic`, or the build breaks. Every place that calls `store_integer` today needs checking too. If it is not a value-to-caller-cell copy, it should probably become `set_integer` as well. I also want to confirm that the one path the comment names still uses `store_integer`, because that is where the forwarding stall matters. The comment describing `fast_integers` moves down to sit directly above that function, so it no longer reads as if it described the store helpers.

The edge cases stay exactly as they are. A zero divisor, and `INT32_MIN` divided by -1, still return false, so the general path raises its errors. Division with a nonzero remainder still produces a float. Overflowing add, sub and mul still promote to float. The only thing to check is that `set_integer` and `set_logic` leave a cell that reads the same as the whole-cell stores did. The whole-cell store zeroes the padding words, and I should confirm that no code compares or hashes cells as raw bytes in a way that depends on those words being zero.

Tests should pin down the results rather than how they are stored. Each fast op on integers should give the right type and value. Comparisons should give logic true or false. Add, sub and mul at the int32 limits should give floats. Inexact division should give a float and exact division an integer. Rem and div by zero, and `INT32_MIN` divided by -1, should fall through to the general path's errors. One more test should pass an integer op's value into its caller and read it back whole, which exercises the path that keeps `store_integer`.